The Bayes factor of a share is a per-node statistic computed from sample counts. Today it lives with the code that reads prior log headers. It should sit with the other share statistics, and the statistics code should stop depending on the prior-reading code just to get it.

Right now `bayesFactor` is declared and defined in the prior module, next to `readPriorHeaders`, and it is tested under the Prior suite. It only takes four counts and returns an odds ratio or its limits: NaN for a nonpositive count or when both shares are 0 or both are 1, infinity when only the first share is 1 or only the prior share is 0, and zero in the mirror cases. It touches no prior log state. The statistics code, which sits beside `priorPercent` and `credibleShift`, includes "prior.h" probably only for it. I'm moving the function as is, with its doc comment and body unchanged, into the statistics header and source rather than having that code keep reaching into the prior module.

The prior source then drops its `<limits>` include. The statistics source gains `<limits>` and loses "prior.h". Any other callers still need a look to be sure they include the statistics header. The behaviour doesn't change, so the existing table of cases moves to the Statistic suite unchanged, and its test file needs `<limits>`. It still covers each limit, the NA cases, and the large prior count case.